The server's default settings do not follow RFC 6455. A peer's Close frame gets no Close frame in reply, and text frames are not checked for UTF-8. There are also no defaults capping how large a message may be, how many WebSocket connections are open in all or from one address, or how long a silent peer is kept. A default setup should behave correctly and be bounded without extra configuration. The defaults test should pin these values.

Today the Defaults test in ServerSettings expects CleanDisconnect to be false. Together with that, ValidateUTF8 defaults to false in TqrvWSOptionsServer. RFC 6455 asks for a Close frame in reply to the peer's close and for UTF-8 text, so both become true by default. I am also adding WebSocketOptions limits: MaxMessageSize of 1024*1024, KeepAliveInterval of 30000, MaxConnections of 10000 and MaxConnectionsPerAddress of 256. SecurityOptions gains StrictTransportSecurity, left empty so that no header is sent unless someone asks. A browser would keep that header for every port of the host, localhost included.

The Defaults test should pin each of these values exactly, next to the existing expectations for Software, FragmentedMessages and the thread pool. Other tests that relied on the old defaults need a look. The handshake echo test now expects one Close frame back after the client's close instead of none. Connection caps and keep-alive behaviour are tested elsewhere, so here I only check the default values.